Several sources in the UI layer have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: in the main window source, app, ui and Qt headers have been appended wherever they were needed. Some statements also run well past the line width the rest of the code keeps to. This makes reviews noisy, and any later pass of the formatter drags unrelated churn into real changes. The sources should match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change.

In the main window source today, the include blocks are only partly sorted. CaptionTexts sits after ProposedFiles. DevelopmentPage, HiddenNodeGesture, NamedWidget and QtUserPrompt were tacked on after NmtStorePage instead of going into their alphabetical slots. QGuiApplication sits between QPushButton and QScreen. Two statements are also laid out by hand in a way the formatter would not produce. One is the WriteStrings call in rememberPlace, whose initializer list hangs off a deep indent, with the Maximized entry split over two lines. The other is the openFileHook ternary in chooseOpenFile, whose second branch runs far past the width the rest of the file uses.

The cause is ordinary hand editing. Headers and long expressions were added without running the formatter over the file. Sorting by eye is the obvious fix, but it would probably leave small differences that the next formatter run would flip again. So I want the file to be exactly what the formatter emits. That means sorted includes within each existing group, and I keep the blank line between project headers and Qt headers so grouping is untouched. The WriteStrings argument list breaks after kWindowSection so each entry fits on one line, including the whole Maximized ternary. The chooseOpenFile ternary moves onto continuation lines, each starting with its operator. None of this changes any expression. rememberPlace still writes Left, Top, Width, Height and Maximized, and still swallows eKestrel. chooseOpenFile still prefers openFileHook and still records the choice through ProposedFiles::rememberChoice.

The one real risk is include order. If a header quietly relies on something an earlier include pulled in, moving it can break the build, or worse, change which overload is visible. CaptionTexts now comes first among the app headers, and DevelopmentPage now comes before DeviceInformationPage. Those are the moves most likely to expose a header that is not self-contained. I need a full rebuild rather than trusting that a reorder is harmless, and if something breaks, the fix belongs in the offending header.

The same drift exists elsewhere, so the other files get the same treatment in the same pass: the keyboard test, the status bar's showNote, the two EEPROM tabs, the multiple-write group and the screenshot tool. The EEPROM tab also gains tooltips on its buttons in the same pass. That is a visible change, so it deserves its own look and should not be waved through as formatting.

For verification, the build must succeed and the existing test suite should pass unchanged, since the main window's behaviour is meant to be identical. The useful guard is a formatter dry run over the touched files that reports no differences. Ideally that runs as a check, so the drift cannot creep back. The keyboard mnemonic test already exercises the main buttons and the F1 path and should keep passing after its formatting-only changes.